Changing the number of outcomes of a discrete node that has no children, but does have a temporal definition or is a parent of one, replaces the outcome list in one step. The temporal definitions that depend on it do not adapt and go stale. Outcome edits on such nodes should reach those temporal definitions as well, just as they already reach children.

Today ZUN_discDef::SetNumberOfOutcomes goes through ResizeThroughEdits only when GetChildren() is non-empty. A plate node that has temporal arcs but no ordinary children takes the fast path instead, and its temporal definitions never see the resize. The structure class already knows the right question through TakesPartInTemporalArcs, but that method is private. It is also the implementation class, not the one the definition reaches through GetNetwork(). So I am moving it to the public section and declaring a TakesPartInTemporalArcs(int h) on the network's public API so the definition can ask. The network side probably forwards to the structure when one exists and returns false otherwise; that still needs checking.

In the definition I am adding HasOutcomeDependants, which combines children with temporal participation, and using it in both SetNumberOfOutcomes overloads. I am not just broadening the children check at each call site, so the rule lives in one place. Tests should cover a childless node that is only a temporal parent, one with only its own temporal definition, and one with neither, which must keep the one-step path.